A replay of a recorded flight runs only in virtual time, far faster than real time and silently. A pilot cannot hear the callouts as they would sound in flight. Replay should also be able to run in real time through the audio device, printing each callout as it is spoken, or record what the pilot hears to a WAV file.

Today the replay options hold only the flight, events, aircraft and transcript paths. The replay runs frames at 30 Hz of virtual time, and main sets the dummy SDL audio driver for replays unless a driver was already chosen. Nothing can make it play at wall-clock pace or capture the cockpit sound. I am adding three fields to ReplayOptions. One is a realtime flag. Another is a recordPath; a non-empty path means recording, and recording flies in real time too, with the WAV file acting as the audio device. The third is a SpokenCallouts::Listener, which is why spoken_callouts.h is now included; it lets the caller format each callout as it begins, and without it the replay prints the cue names.

Pacing and reporting should apply only when realtime is set or recordPath is non-empty. In virtual time the device plays on the wall clock, far behind the flight, so reports would be wrong. At the end of a paced flight the last frame is held while a callout is still playing, but only for a bounded time. The command line needs matching --realtime and --record options, accepted for replay only. Tests should check that each parses into these fields, that --realtime is refused for start, and that --record without a value is refused.